The command-loop end-to-end tests have become a catch-all. Besides what the key forms of real terminals decode to and the save question on the way out, they also check that moving past the right edge scrolls sideways by half a screen. That is a movement rule, not a loop rule, and the editing commands (history keys, whole-line operations, movement, typing) are getting their own tests family by family. The loop tests should cover only key decoding and the save question, with an accurate header, and no scrolling coverage should be lost.

Today the loop test file has a case, `MovingPastTheRightEdgeScrollsByHalfAScreen`, that opens a 200-column ruler line. It presses Right 79 times to reach column 80 with the screen unscrolled, then once more and expects the view to start 40 columns in with the cursor at screen column 41. It then presses Left 41 times and expects the view back at the start with the cursor at column 40. Two helpers serve only this case: `Ruler`, which builds a line where every column differs from its neighbours, and `Repeat`. The file's header comment also names sideways scrolling as one of its subjects.

The editing commands now get their own test file, with one test per family, and movement is one of those families. Sideways scrolling belongs there, next to go-to-line and the page keys, rather than beside key decoding. So I take the case out of the loop file together with the two helpers, which nothing else in the file uses. I also reword the header so it lists only what is left: the key-code display checks and the save question. The neighbouring `CtrlAltTabTypesTheNextKeysValue` test and the save-question tests stay as they are.

What must not happen is the half-screen rule losing coverage. Before I drop the case, I still need to check that the movement tests, or the editing cases underneath them, pin down the same points. Moving from column 80 to 81 shifts the view by 40 and puts the cursor at screen column 41. Moving back over the left edge returns the view to the start with the cursor at column 40. If the movement family doesn't cover this yet, the case, with its ruler line, should move there.